Several test files each keep their own copy of the helpers that run a shell command and capture its combined output, or check that it exits cleanly. The copies have already drifted: one trims trailing newlines, another does not. The tests should share one definition.

Right now this test file defines its own `run`, which uses popen with stderr folded into stdout and reads the output in 4096-byte chunks. It also defines `ok`, which calls std::system with all output sent to /dev/null and checks for a zero status. Another test file has an almost identical `capture`, except that it strips trailing newline and carriage-return characters. I am moving `capture` and a matching `succeeds` into the shared test support header, which then needs <cstdio>. Here I bind the old names `run` and `ok` to the shared functions as const auto. That leaves every call site in this file untouched. Renaming each call would only add noise.

There is one behaviour change. `run` will now drop trailing newlines, where this file's version kept them. Substring checks on the output are unaffected. Any assertion that compares the output exactly, or expects it to end in a newline, needs a look. The test should still build, and the existing veth and namespace ban scenarios should still pass with the shared helpers.